When the design document review result dialog is made larger, its controls should share the new space in a fixed, predictable way. The drawing viewer takes all of the extra width and height. The step opinion grows by half the added height. The history section below it moves down by that half, and the history opinion takes the rest of the height. The exit button and the other right-hand buttons follow the right edge, and the step list does not move. Today this behaviour has no test, so it can drift without notice.

Right now OnInitDialog calls SetUpResize, which registers controls with a CResizeCtrl as percentages. The right-hand buttons track the right edge at 100. The viewer, and AutoVue when it exists, stretch 100/100. The step opinion grows by 50 of the height. The history label, list and opinion move by 50, and the history opinion also grows by 50. With percentages I can't say exactly where an odd height change ends up, and the helper knows nothing about a view that lays the window out itself.

I'll drop m_resize and handle WM_SIZE myself. OnInitDialog records the starting window size in LastWidth and LastHeight, which start at 0, so a size message before that is ignored. OnSize takes the window-size delta and sets h = dy / 2. The step opinion gets h. The history label, list and opinion shift down by h. The history opinion also grows by dy - h, so the odd pixel is not lost. When GetViewData() reports a view that has already placed the controls, I leave them alone. A small MoveChild helper skips null children, which covers an absent AutoVue viewer. The history label's id has to become a class constant so both the template and OnSize can use it. The header loses the ResizeCtrl include and m_resize, and gains OnSize and the two size fields. I still need to make sure the stored size is refreshed after every layout so deltas don't pile up.

The test enlarges the window by 30 by 41, an odd height on purpose. It then checks that the viewer grows 30 by 41 and the step opinion grows 20. The history list moves down 20 and keeps its height. The history opinion moves down 20 and grows 21. The exit button moves right 30, and the step list's rectangle is unchanged. It runs for every database dialect.